Many TIFF files cannot be opened today: compressed kinds other than LZW, tiled layouts and other variants are simply refused. Some, such as FillOrder 2 or separate colour planes, are probably even read into a wrong picture. Such files should load correctly through libtiff. The files the program already reads should come out exactly as they do now.

The own decoder refuses unsupported TIFF kinds with EngineError. It parses the IFD, checks Compression against 1 and 5, and reads strips. It never looks at FillOrder or PlanarConfiguration, so those files probably decode into the wrong picture instead of failing. The header check only accepts 42, so a BigTIFF file (43) is called "not TIFF". I want Load to try the own decoder first. If it refuses a file as an unsupported kind, not as a damaged one, Load hands the file to libtiff. That means each reason for handing on needs its own cause with its own text: FillOrder, planar, BigTIFF, SampleFormat, plus libtiff's own reason and libtiff's plain failure. This table maps each cause to a category and an English message with %s arguments.

I put the new entries in the "graphics" category and keep the existing ones as they are. The enum gets the matching values. TiffFillOrder takes one argument, TiffLibrary one, and TiffSampleFormat two, which the message strings have to match. Tests should pin down three things. Fixtures must load byte-for-byte the same with and without the fallback. The refusal tests should turn the fallback off so they still see the own decoder's reasons. Breadth fixtures should each load through libtiff to the expected pixels.